The check tool's record-file code still depends on POSIX calls to ask whether a path name is already in use. That keeps it from building or working on Windows. It should answer the same way on every system: anything present at that name, a dangling link included, counts as taken.

Today `taken` calls `::lstat` on the path and returns true whenever the call succeeds. Because lstat does not follow links, a dangling symlink still counts as taken. The other changes move the program off POSIX (`unistd.h`, `sigaction` and `isatty` are going away), so `sys/stat.h` has to go as well. I want the portable equivalent, and `std::filesystem::symlink_status` is the direct counterpart of lstat: it does not follow the link either. I pass an error_code so the call never throws. Any type other than `not_found` or `none` (the value returned on an error) counts as taken. The name arrives as UTF-8, so I build a `u8string` from it. A plain std::string would go through the narrow code page on Windows and mangle non-ASCII names.

One edge case behaves the same. A path that lstat could not reach for some other reason, such as a permission error, used to read as free, and it still comes back as none here. A test should pin three cases: a regular file and a dangling link both read as taken, a missing name reads as free, and a non-ASCII name is found.